The --trace, --solve and --render modes each load their level file with their own copy of the not-found, refused and warning handling. The copies already disagree on how a refused file is reported. All three should report load problems the same way, matching how the game loads levels.

Today the trace command calls LoadLevel itself and handles the result in three steps. NotFound becomes ReportUsageError("no level file at " + path). Refused goes through ReportUsageError with the loader's message. Any other non-empty message is printed to stderr with the "prismora: " prefix, and the run goes on. Solve repeats this exactly. Render reports Refused through ReportError instead, so a refused file probably exits differently there. I need to settle which exit code a refused file gets and check whether anything relies on render's current one. I'd rather not have each command take back a LoadResult and branch on it, because that keeps the copies.

So I'll put one loader in the shared command header. It returns 0 on success, or the exit code after it has reported the problem. Callers then bail out with `if (const int failed = ...) return failed;`. Its signature takes Game&, so the header must include core/game.h, and this file no longer needs core/level_file.h. A level cut at the tables' capacity still loads with only a stderr warning. Tests should pin down, for all three modes, the message and exit code for a missing file, the same for a refused file, and that a truncated level still runs.